When a run is killed it can leave its folder lock file behind, and the sweep that clears such leftovers has a gap: it takes the stale file's lock and then removes the name. A run that arrives in that moment, whether it gives up at once or waits for the lock, can end up holding the folder alongside another run. Two runs must never hold one folder. Whatever the timing, at most one run holds it, the folder is never lost, and once everyone lets go it can be taken again.

A folder's lock is a file in the user's runs folder. Runs take it through `Staged::FolderLock`, either once or by waiting with a polling callback. The file's header already says that whatever stands at the lock's name and could not be held is taken away, never waited on. Separately, lock files left by killed runs are swept. As I understand it, the sweep locks each leftover file to prove nobody holds it and then unlinks the name.

The trouble is the window between the sweep locking the file and unlinking it. A waiting run that opens the path in that window gets the same inode and polls on it. Once the sweep unlinks the name and lets go, that run takes the lock, but on a file no longer reachable by name. The next run then creates a fresh file at the name, locks it, and succeeds, so two runs believe they hold the folder. A run that does not wait is not the danger in the window itself, because it simply fails. The danger is the waiter, plus the fact that the old descriptor outlives the name.

I would rather not fix this by making the sweep hold some folder-wide lock that runs also take. That brings back waiting, which the design avoids, and it widens what a crash can leave behind. The narrower fix is probably for `FolderLock` to check, after it gets a lock, that its descriptor still matches what stands at the name by comparing device and inode of the open file with those at the path. If they differ or the name is gone, it drops the descriptor and tries again through its usual poll. The sweep keeps its order, and the check closes the gap from the run's side. I still need to look at how the sweep and the lock share the create-locked path in `RunRegistry`.

The test needs a way to stop the sweep exactly in its gap. So I add a scoped hook that the sweep calls with each name after locking it and before removing it. The test ignores other names. Inside the hook it tries once without waiting and starts a waiting run on a thread. It waits, bounded by `Deadline::kWait`, until the waiter has polled at least once, which proves the waiter is stuck on the swept file, and then lets the sweep continue. The waiter's callback throws `Waited` past the deadline, so a lost folder is reported rather than hanging.

After the sweep, the test asserts that the hook actually ran, and that exactly one of the two runs holds the folder: not both, and not neither. It then checks that a third run cannot take the folder beside the holder. Finally, once both are released, a later run must get the folder, so the retry must not leave a stray name or a held descriptor behind.